The format table can say a format is picked by the user, yet nothing checks that such a format has an identify function and names a picker whose header exists. The reverse goes unchecked too. We want the test suite to catch such a mismatch, so the table cannot drift from the code.

Each Formato entry carries Eleccion, Identifica and Selector. The existing tests check that every format has its pieces, and that each identify function recognizes only its own files. Another test checks that every picked format has exactly one picker case. None of them ties Eleccion to the other two fields. A format marked NoSeElige could still carry a stray identify function or selector name. A picked format could name a Selector that matches no header. I want a test that holds both directions at once.

For each format, under a SCOPED_TRACE of its name, I take "elegido" as Eleccion not equal to NoSeElige. Then I expect Identifica to be non-null exactly when elegido, and Selector to be non-empty exactly when elegido. Selector is probably a C string, so I compare its first character with '\0'. For picked formats I also expect Raiz() + "/" + Selector + ".h" to exist on disk, using the fs alias the file probably already has. Testing existence rather than contents keeps the test cheap. A misspelled or stale selector still fails it.